The wager bar can only really be used with the mouse. It is not a Tab stop, so a keyboard user cannot reach it to change the bet. Once it can be reached, holding Up or Page Up past the player's cash must not stack up a pile of "You can not wager more than…" boxes or keep stepping behind them. The same applies to a repeat that arrives after the box has taken and returned the focus. Home and End should work like the other keys. The result is one press, one refusal, and the bar left at the highest allowed wager.

The form already deals with the mouse side of this. Before opening a modal box, the old releaseScrollBar helper sends VScroll1 a synthetic left-button release. That ends a held arrow or track press, so the bar stops auto-stepping behind the box. There is no matching handling for keys, and the bar probably is not focusable at all: the new test expects a focus policy of Qt::StrongFocus. The keyboard path was exercised only by single key clicks, never by a held key. I want the bar to be a real Tab stop and the keyboard to obey the same rule as a click: each step goes through VScroll1_Change, and a refused step gives one message and leaves the bar at the cash-limited wager.

The hard part is a held key. The window system keeps sending presses while the key is down. Each one steps the bar, and once the wager exceeds Cash each step would open another box. When the box opens it takes the focus, and when it closes the focus comes back. At that point the repeats still arriving may not carry the autorepeat flag, because the bar did not see the original press as part of the same sequence. I cannot tell a continuing hold from a fresh press by the flag alone. So after a refusal, the bar has to ignore further presses of that key until it has gone quiet for a while. A press that follows its release within a short gap counts as the same hold. The test uses 40 ms gaps for repeats and a 400 ms pause for a new press. I will keep the exact cutoff in the new handler and have the test only sit clearly on either side of it.

I am moving both concerns, ending a mouse press and swallowing key repeats, into a small object attached to VScroll1, a WagerBar created in connectHandlers. Scattering a key-event filter into FormMain next to the mouse helper would split one rule across two places. With the move, the QMouseEvent include and the free releaseScrollBar function leave FormMain. I still need to check that every place that used to call releaseScrollBar before a box now goes through the new object instead.

Edge cases. Home asks for wager 500, which is refused when cash is 4, so the bar should end at 497 (a wager of 4) with one message. End gives the lowest wager, 500 on the bar, a wager of 1, with no message. Below a cash of 1 every wager is refused, and the bar rests at the lowest wager. A reader's value change through accessibility must answer before any box opens. So the step it asks for has to be posted and run afterwards, as the accessibility test expects.

For tests, I am extending the parameterised input table with HomeKey and EndKey, using the same expectations style (bar value, wager) as the other keys. A separate test pins down the held-key behaviour. It starts at 498 with cash 4 and drives Key_Up with timestamped press and release events. The first press steps to 497. The second, flagged as a repeat, is refused. Four more quick repeats follow, one of them unflagged. After all that there must still be exactly one message, the bar must be at 497, and the wager must be 4. Then a press after a pause must ask again, giving a second message with the bar still at 497.

Alongside this, the form sets focus on Command3 at load so Tab order starts at betting. The message strings become translatable. The options dialog gets its own keyboard tests. Those are parallel pieces of the same keyboard pass rather than part of this bar logic.